The Run dialog (Ausführen) always starts the typed command line in the home folder, no matter which folder the active pane shows. It should run in the active pane's folder, so that relative names and commands behave as users expect. It should fall back to the home folder only when no folder is known.

Right now AusfuehrenDialog takes only a parent. Its ausfuehren() hands the line to BefehlszeileAusfuehren with no folder, and that function fixes the working directory to QDir::homePath(). The same check decides whether the program can be found at all, so a relative program name in the pane's folder counts as missing.

I'll give the constructor a second, defaulted parameter for the folder. I'll store it in m_arbeitsordner and pass it on. BefehlszeileAusfuehren gets a matching parameter and still uses the home folder when the string is empty. The default keeps existing callers compiling. The caller that opens the dialog still needs a look so it passes the active pane's path. BenutzerMenue and BenutzerBefehlStarten have the same home-folder problem, so they get the same treatment. A test should open the dialog with a temp folder, run a relative command, and check that it runs there. It should also check that an empty folder still means home.